When the drive's ring buffer holds fewer valid samples than its capacity and the oldest sample sits near the end, the samples that wrap back to the start of the buffer are stored in the wrong places or dropped. Stored data must keep chronological order from the oldest sample.

In StoreRing, sample i goes to i − ringStart when it is at or after the ring start. Before the start it goes to valid − ringStart + i. That only matches the real position when valid equals nrOfSamples. Take a partly filled ring with nrOfSamples 8, ringStart 6 and valid 4. The oldest samples are 6 and 7, followed by 0 and 1. Samples 0 and 1 get targets −2 and −1 and are dropped. Samples 2 and 3 land on targets 0 and 1, which samples 6 and 7 then overwrite, and samples 4 and 5 land on targets 2 and 3. The wrap offset has to come from the buffer size, not from the valid count.

I will set the target to (i − ringStart + nrOfSamples) mod nrOfSamples. With a full ring this is the same rotation as before. With fewer valid samples, the samples after the oldest keep their order across the buffer's end, and the existing check below valid still filters out the rest. Adding nrOfSamples keeps the modulo non-negative as long as ringStart is below nrOfSamples. That holds if, as the header says, the function raises for a ring start outside the samples. I will update the header comment to match. A test should cover a partial ring that wraps (the case above), a full ring, and ringStart 0.